The search command of zelvarion-cli is awkward to script. --sort accepts only an opaque position from 0 to 40 in the window's sort list, when it should also take a column name like FileSize, File or City. --with-iptc and --without-iptc are accepted together with text, --field or --operator, although the window locks those controls. An empty search is refused only under --sql. Whether folder names, file names or every IPTC field are searched can only be set in Zelvarion.ini. Output is bare tab-separated lines that break on odd file names, with no JSON or NUL-separated form. Some messages ignore the user's language.

Today readFieldAndSort reads --sort with toInt and rejects anything non-numeric or outside 0 to 40. The help text says "sorts by entry N (0 to 40) of the window's sort list", so a user has to know that list's order by heart. That list is fixed: nothing, file size, width, height, file name and folder, then the IPTC fields in catalogue order. So a name can be mapped to its position. I will first try the value as a number and keep the same 0 to 40 range, so existing scripts keep working. Otherwise I will match the first six entry names without regard to case, then ask iptcFieldIndexOfColumn for an IPTC column and add the six leading entries to its index. The error message has to name both forms.

The presence boxes are the second problem. In the window, ticking "with IPTC" or "without IPTC" empties and locks the text, the field, whole word, translation and the operator. The command line accepts all of them at once and quietly produces a different request from the one the window would make. I will refuse the combination early. Text counts as given only if the joined operands are non-blank after trimming, so an empty or whitespace operand still counts as absent. Both presence flags together stay allowed. The help text should say that this lists every image.

Empty searches are refused only inside printStatement, which switches on searchRefusal. That means only --sql reports them with the window's nothingToSearch or noFieldChosen message. The refusal belongs with argument parsing. readSearchCommandLine will run searchRefusal once the request is built, report it as a bad-arguments error in the user's language, and printStatement will lose its switch and its messages parameter. To reach the language, readSearchCommandLine needs the Session and not only its AppSettings. That also lets it copy the settings and apply the new search-place switches (folder names, file names, all IPTC) onto the copy, without touching session.settings. Setting both the on and the off form of one switch is an error. withSearchOptions gains the place switches and a second slot of extra options, while search passes --json and -0 in its first slot beside its own --sql. The callers of withSearchOptions in other commands probably need a look when its signature changes.

Output moves to the shared printRows with rowsFormat(arguments). Lines stay folder tab file, but a backslash, tab or line break inside a name is escaped, and the help text must document that. --json, -0 and --sql cannot be combined, and I check that before any session loading. The "translation:" line and the undo and index messages go through the language pack. updateSearchIndex now takes the language, so searchForCommand changes too. Settings loading switches to the free loadSettingsAndLanguage, which also reads the shipped language folder.

The exit code now comes from outcome.found, which is apparently an optional count. Treating nullopt and zero alike as "nothing found" keeps the grep-like exit 1.

Tests should pin down several things. --sort should resolve City and "file" case-insensitively to the right indices, still accept 40, and reject 41 and unknown names. --with-iptc combined with text or --operator should be refused, and --with-iptc with --without-iptc alone should be accepted. An empty search should be refused with or without --sql. Paired on and off switches should be rejected. A name containing a tab should come out escaped in lines mode and raw in JSON. Combining --json with -0 should give the bad-arguments exit.